The C++ sources and tests do not follow one formatting style. Some classes open their brace on the same line and others on the next. Constructor initialisers sit sometimes inline and sometimes on their own lines. Include blocks are only partly sorted, and long argument lists are wrapped by hand in different ways. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only real changes.

Today the grid test file is laid out by hand. HostForm, WithServices, PaintCounter and the local Case and PaintCounter structs all open their brace on the class line. PaintCounter's constructor puts its initialiser and empty body on one line. The include block is partly unsorted. PreviewGrid.h and TestSupport.h sit between platform headers. QTemporaryDir comes before QScrollBar. CellGridProbe.h trails the Qt headers. The other sources follow the same pattern, with one-line accessors such as Started() in the grid unit and one-line constructors for the in-place editors. None of this is wrong, but no two people will wrap the same line the same way.

The cause is simply that no formatter has been applied. Fixing the spots I happen to notice would leave the next edit free to drift again. So the sensible fix is to run one formatter configuration over every file at once, rather than touching these files piecemeal. The configuration puts class and function braces on their own line, breaks constructor initialisers before the colon with one member per line, and sorts includes within each block. It also packs to a column limit around 120. Doing it all at once keeps the churn in one reviewable, behaviour-free step that can be skipped in blame.

Include sorting is the one part that is not purely cosmetic, so it needs care. Within the grid test, PreviewGrid.h and TestSupport.h move up right after FakeSystemServices.h. CellGridProbe.h moves to the head of the Qt block, and QTemporaryDir moves after QSettings. If any header quietly relied on something an earlier include provided, the new order would break the build. So I have to compile every target, including the benchmark and the demo form code, rather than trust that only whitespace moved.

The column packing has a readability cost in a few places. The ThemesAndWheelFollowThePlatformVersion case table gets bin-packed into aligned rows of up to three entries, no longer one case per line. The same happens to the form's components list. I could fence such tables off from the formatter, but that reintroduces hand layout. I would rather accept the packed form and keep the rule uniform. Lambdas passed as arguments also change. For example, the Image1MouseMove handler registration now breaks inside the lambda body instead of before it. That is only layout and does not alter what is captured or called.

Nothing else has to change semantically. The initializer_list loop over the editors still visits the same ten widgets in the same order. The StartUp error message keeps the same text. The stored-property call in the filter test passes the same nested map. I should read the reflowed spots where a string literal or an expression was split, to make sure no argument moved between calls.

For testing, there is no new behaviour to pin down. The existing grid tests, the construction and window tests, and the benchmark harness must build and pass unchanged. The useful check is that running the formatter a second time produces no further edits. That way the layout is stable, and a later check can reject unformatted code.